The ZelkServer tests repeat a lot of what other suites already cover. Plain successful answers (an accepted upload, seconds left, a ready song, a probe that answers) are exercised by the window tests' runs. Several percent and fault rows only restate neighbouring ones, and the download progress test runs three variants where one would do. The file should keep only what it alone checks: the odd answers, the faults, the rounding edges and the abort ordering. It should also read more simply. The wait for each request in the abort-ordering test should be reliable rather than depending on catching a signal in time.

Today `tst_ZelkServer` carries private helpers that touch no member state: `setUrl` as a static member, and `makeClient` and `urlPair` as const members. None of them needs the test object, and `reached100` exists for a single caller. I will make the three helpers free functions next to `record` and `values`, drop their member declarations, and inline the one check from `reached100` into `downloadProgress`. That shortens the class to the things that do need `temp` and `server`: `startUpload` and `pathIn`.

The bulk of the work is pruning rows. In `replies_data` the good-path answers ("upload accepted", "repeat accepted", "seconds left", "ready", "probe answered") are what a normal run through the processing window produces, so they belong to those tests. I will note in a comment that this table keeps the odd answers only. Some rows duplicate a neighbour's path through the code. "repeat refused" and "urls refused with text" mirror "upload refused with text" and "remains text". "remains empty" and "urls empty" end the same way. "urls, reset" and "file, cut body" sit beside rows that already end in the same closed-connection message. "probe, http 500" mirrors "probe, refused". In `percent_data` I drop "just short of all", "total unknown" and "expected zero does not divide". I keep the two-thirds rounding, the all-sent row, the large file, total zero and the download fallbacks.

The nested ternary that maps an operation name to a server path becomes a `QHash` lookup with an explicit "file" entry. One edge case matters here. `value()` returns an empty `QByteArray` for a name it does not know, while the ternary fell back to the file path. Every row uses one of the six names, so nothing changes in practice, but a misspelt operation would now script an empty path instead of silently using the file path.

`downloadProgress` loses its data function. Of the three rows, the most informative is the one with no content length and an expected size of 1000. That path needs the expected size to stand in for the missing total. I will run it as the second file, so the `downloadingSecond` route gets exercised and the test still checks that `downloadingFirst` stays silent. The bodies stay 500 and 700 bytes after an empty headers piece, with 250 ms between pieces. The test should pin down four things: the final report is 100, the file content is complete, the running reports include both 50 and 99.8, and none of the running reports reaches 100. The comment about progress being held back after the headers stays, and gains a line saying why there is no total.

In `trackedRequestAbortsThePrevious` each step currently ends with `received.wait()` on a spy of `requestReceived`. `wait()` only returns on a new emission after it is called. If the server records the request before the wait starts, the step stalls until timeout. I will count the requests sent so far and `QTRY_COMPARE` `server->requests().size()` against that count. This tolerates the request arriving early or late, and it also proves that exactly one request left per step. The ordering assertions on `events` stay as they are.

Nothing outside this file has to follow from these edits. The `requests()` accessor on `ScriptedHttpServer` should be checked to confirm it returns every request received so far, which the counting relies on. After the edits I will run the whole suite to confirm that every remaining row of `percent_data` and `replies_data` still passes and that `downloadProgress` finds both the 50 and the 99.8 reports.